Code that keeps lists in the registry, either as numbered subkeys or as value names under a key, has no shared way to read those names back. The group loader carries its own private value-name loop against a key it opens itself. I want one common way to list the subkey names or the value names under a product-key path. A missing key should give an empty list and must never be created.

Today the group code in another file has its own ValueNames(HKEY) loop. It enumerates with RegEnumValue into a 513-byte buffer and skips any entry that reports ERROR_MORE_DATA. It stops on any other error and drops zero-length names. LoadFromRegistry gets its key from RegOpenSubKey, which probably needs a look to see whether it creates the key, and closes it by hand. I am moving that loop next to the other registry helpers as one template, ListNames. It opens the product root with RegOpenRootKey and the path with RegOpenKeyEx and KEY_READ, so a missing key just yields an empty vector and nothing is created. Both handles are closed on every path. The same loop serves RegEnumKeyEx and RegEnumValue through a small lambda, which saves writing two near-identical loops.

Edge cases: a name too long for the buffer is passed over and enumeration continues rather than stopping. The shared helper no longer drops empty names, because only value listings have a default value and callers may care about it. So the group loader now skips empty names itself and reads each member with RegGetInt by path. The header needs both declarations. Tests should pin down that a missing key returns empty and stays absent, that an over-long name is skipped while later names still appear, that the default value comes back as an empty string, and that subkey names are listed.